A firmware update does not respect a stop request. If the user stops while the image is being sent, or during one of the pauses that follow, the update carries on: it still waits, still sends the restart request, and may still close the ports and reset the mirror. A stop should end the update at once, with nothing more sent to the amplifier. The IR transfer already behaves this way.

Right now runFirmwareUpdate ignores what sendFirmware returns, and it ignores the result of every pauseFor call. A stop that interrupts the chunk loop or the store acknowledgement just drops through to the 100 ms pause, requestRestart and the 2 s settle. sendFirmware also duplicates, almost line for line, the chunk, progress and acknowledgement loop in sendIrImage. The differences include the chunk builder, the progress formula, the store message and the firmware's pause after the store's acknowledgement, and the IR side has its own early check of ctx.quit.

Rather than patch the firmware loop alone, I will move that loop into a shared chunked_transfer piece that both transfers use. It is fed the image, the chunk builder, a prebuilt store message and a progress callback, and it returns a ReplyResult. This header then includes it. kAfterStoreAckPauseMs is specific to the old firmware loop, so it leaves this header; where that pause lives afterwards still needs settling. In runFirmwareUpdate, an Abandoned result returns immediately, and each pauseFor that reports a stop also returns. One edge case: after a failed transfer, failures is already set to 3 before the pause, and that stays that way. Tests should check that a stop during the transfer, the 100 ms pause or the settle pause sends no restart request and does not reset the mirror. They should also check that a timeout still leads to failures of 3 followed by a restart request.